When several gauges run at once with -j, the messages from the wait and tick-rate commands go straight to standard output, so lines from different gauges can mix together and cannot be kept apart per gauge. The missing-value warning for a command-line argument is also printed every time the arguments are parsed, even when the warning is not wanted. The output of these commands should follow the program's shared console handling, and the warning should stay silent when the session asks for quiet argument parsing.

Today `aWait::run` and `aTickRate::run` write "sleeping … seconds", "sleeping … milliseconds" and the `tickRateReport` text with plain `std::printf`, and `warnMissingValue` always prints its "ends the command line without …: taking 0" line to stderr. When gauges run in parallel, raw printf to stdout has no notion of which gauge a line belongs to. The other commands are moving to `out`, `outText` and `outFlush` from the console header, and the progress meter, hex reader and writer, and diagnostics now go that way too. So I include that header here and send these lines through `out` with the same format strings, leaving the text unchanged. I don't use a lock around printf locally: one shared route is the only way for buffering or tagging per gauge to apply to every command.

For the warning, I return early when `session().quietArguments` is set. This probably lets a repeated parse, such as one per gauge, stay silent after the first warning. The warning still goes to stderr when the flag is unset. The waiting loops and the sliced `sleepUnlessBreak` stay as they are. Tests should check three things: the wait and tick-rate messages reach the console sink with the same text, `warnMissingValue` prints nothing while `quietArguments` is true, and it prints the usual line while it is false.